Several analyser programs can write their protocols into the same batch result folder. When one of them starts while another is still recording there, the start treats the other program's open protocol as one an earlier run left behind. It fills that protocol's comment fields with its own or a blank comment, and it closes the contents table. The running program's later rows then land outside the table, and its own comment never reaches its entries. A start should leave a protocol that another running program is still writing alone. If its comment is lost anyway, the user should be told.

Today, in a batch result folder, `FillInPlace` calls `FillCommentField` for every page. When `ownAnchors` is empty, as it is for a start that finds a protocol left open, `OwnCommentFields` returns every field on the page. Each contents page then gets `</table>` appended. The filing cannot tell a protocol that a killed run left behind from one that another live program is still adding entries to, so it fills and closes both. Afterwards that program's own filing looks only for fields still carrying `CommentMarker`. Its fields already hold other text, so they are skipped without a word, and its next contents row is written after the closing tag.

The live program needs a way to say "these anchors are mine and still open". I will have each entry take a hold in the folder's open-holds file through `HoldOpen`, under its anchor. `TProtocolEntryHold`'s constructor takes the hold before any bytes are written, and it lasts until the protocol is filed. An entry that leaves nothing under its anchor releases the hold in the destructor. Every path that forgets `ownAnchors` (a filing, `CloseNow`, `InitProtocolFiles`, `CloseProtocolLeftIn`) goes through one helper, `ForgetOwnAnchors`, which releases the holds first, so none of them leaks one. The hold only matters with `PackageWork`, where the folder is shared. If the hold cannot be taken, the entry fails and is told, the same way the folder lock fails it. `ENOLCK` is the exception: on a file system without locks nobody holds anything, so I let that through silently. The lock-file opening in the platform layer gains a mode that does not create the file, which presumably lets a tester look without leaving a file behind. That code still needs a look from me.

A start's filing then asks `OpenHeldElsewhere` for each field's anchor and drops the fields that another program holds. I am splitting the field parsing into `FieldAt` and `FieldAnchor` for that. If anything was held, the table must stay open, since that program's next rows still belong inside it. Whether anything is held is only known after all pages are looked at, so `FillInPlace` becomes two passes: first fill every page, then close the contents pages only when `held` is false. If the holds file cannot be read, the page is refused with that file's path, because guessing could cut into a live protocol.

Older programs, or ones on a file system without locks, will still fill and close behind a live run, so the live side has to cope. On the run's own filing, list and contents pages are searched for fields that follow one of `ownAnchors`. Such a field sits right before the first heading end (the list item's or the H5's), with no other anchor in between. Fields found there that are blank are filled again. Fields holding some other comment cannot be given back; they are counted in `lost`, and `FileProtocol` shows a failure naming the comment and the work folder. On the writing side, an entry that joins its protocol checks `ContentsTableClosed` and reopens a table with the same heading row that `StartProtocol` writes. That needs `ContentsTableClosed` outside the anonymous namespace, with its comment moved to the header.

The edge cases I am watching are these. An anchor with no closing quote. A heading end that lies past the next anchor, which must be rejected so a field is not credited to the wrong entry. A field offset at or before the quote. A field that already holds exactly this run's comment, which must not count as lost.

Tests should cover the following. A start while another program holds an entry leaves that entry's fields and the open table untouched, yet still files an unheld protocol. A joining entry reopens a closed table so its row lands inside one. Blank-filled own fields get the run's comment. A foreign comment in an own field produces the message. `ENOLCK` neither fails entries nor blocks filing.